The main window keeps what it remembers between runs in two separate places. One object holds the last log folder and another holds the "count each beacon once" option. Both are tied to the same configuration folder, but they are created at different moments. The window also offers several public accessors that exist only so tests can reach its client area, the B check box, the S button and the chosen-file list. I want all remembered program settings owned in one place and the window's public surface cut down to what real callers need. Behaviour must stay the same.

Today Form1 has a `LastLogFolder lastLogFolder_` member, built in the constructor's initialiser list from `places.configDir`. It also has a `RememberedOptions remembered_` member that starts default-constructed and is only replaced in `StartUp` with `RememberedOptions(places.configDir)`. After that, `StartUp` reads `countEachBeaconOnce()` from it to set `MenuFileCountOnce`. `MenuFileOpen_Click` records the newest chosen file through `lastLogFolder_.rememberLogFile`. `ChooseLogFiles` passes `lastLogFolder_.folder()` to the prompt. `MenuFileCountOnce_Click` writes the toggle back through `remembered_.setCountEachBeaconOnce`. So two objects describe the same configuration folder, and there is a window of time in which `remembered_` exists but points nowhere useful.

I will replace both members with a single `ProgramSettings settings_` in `ui/program_settings.h`. It is built once in the initialiser list from `places.configDir`, exactly where the log-folder object was built. That removes the late reassignment in `StartUp`, which now just reads `settings_.countEachBeaconOnce()` after `ReadSettings`. The open command calls `settings_.rememberLogFile`, the dialog call reads `settings_.lastLogFolder()`, and the menu toggle calls `settings_.setCountEachBeaconOnce`. I prefer this to keeping the two types and only moving the second construction into the initialiser list. The code already treats them as one concern, keyed by one folder, and a single owner makes adding the next remembered option cheap. One thing to check is that `StartUp` always receives the same `configDir` the constructor saw. If it does, nothing changes for the user.

The accessors `clientArea()`, `check1()`, `command1()` and `list3()` exist only for tests. Every one of these widgets already has an object name, or should, so tests can find them with `findChild`. The main-window tests and the snapshot tests will switch to `findChild<QWidget*>("clientArea")`, `findChild<QCheckBox*>("Check1")` and `findChild<QPushButton*>("Command1")`. I still need to confirm that `client_` is really given the object name "clientArea"; if it is not, every `findChild` lookup returns null. `list3()` has no replacement, so I need to look for remaining callers before dropping it.

While touching the headers, I will move the chart includes to `ui/chart/chart_explorer.h` and `ui/chart/history_chart.h`, and the live connection to `ui/live/live_connection.h`, to match where those files now live. I am also adding `decoder/process_frame.h` directly. Something in this file probably relied on it arriving through one of the headers whose includes change, and naming it explicitly keeps the build from depending on that. The header drops the old `last_log_folder` and `remembered_options` includes in favour of the new settings header.

The tests should pin down that the count-once menu item starts from the value saved in the configuration folder and that toggling it persists. They should also check that a chosen log file's folder is offered the next time the dialog opens. The existing checks on client-area size and colour, the B and S captions, and Command1's visibility with and without `conf.ini` must keep passing through the object-name lookups. That proves the names are in place and behaviour is unchanged.